When a genre is taken as written, without matching it to the genre table, the name we produce loses its accents. "Chanson française" becomes "Chanson francaise" and "Électro" becomes "Electro", so folders and tags show a spelling the user never typed. Matching against the table should keep ignoring accents and case. The name itself should keep the user's spelling, in lower case with a capital first letter, so "MUSIQUE QUÉBÉCOISE" gives "Musique québécoise". Artist words that a title borrows should likewise keep their accents.

Today genreKey builds a single string, foldedUpperFirst(foldToLower(genre, 1022)), converts it with tagTextToWide, and stores the result as both out.key and out.genre. That one string does two jobs. It feeds the similitude comparison, where folding accents is what we want. It is also the name the user sees, where folding removes letters they typed. The bug comes from using the same string for both. Making the fold keep accents would be the wrong fix, because table matching depends on folded text.

So I keep `normalized` for comparison and build a second string for the name. It should cover exactly the text the fold reads. That means stopping at an embedded NUL and cutting at 1020 characters (the fold's limit of 1022, minus 2), counted in characters, not bytes. Control characters below 0x20 become '_' just as folding turns them. I then lower-case that text and capitalise its first letter. The first letter can be accented, so "Électro" must come out as "Électro", which needs an upper-casing that handles non-ASCII letters. The "no usable text" early return has to check both strings, so input that folds to nothing still leaves the key empty. out.key now takes the spelled form as well. Whether code that reads the key elsewhere assumed it was folded still needs a look.

The genre tests should pin down four things. An accented genre without similitudes keeps its accents. An accented first character survives. All-capitals accented input is lowered with its accents kept. Similitude matches such as "Chanson française" resolving to "Vocal" are unchanged. The title builder follows the same rule, so its test for a missing artist word changes from "Edith" to "Édith", with a non-Latin case added to show the word is never folded.